An object seen by both the run before a frame and the run after it is hidden today over the whole sweep from one box to the other, plus a margin. For anything that moves, that masks far more of the frame than the object covers. It also stays just as large even at a frame that sits right on one of the runs.

Each in‑between frame should instead hide the object roughly where it is at that frame's time. The margin should shrink towards either run and vanish at a run's own frame, so masks stay tight and follow the object.

Right now `boxes_between` takes a partnered pair, unions `a[i].box | b[k].box`, and grows that by `stray(motion, span)`. That is the smaller of px_per_s·span/2 and px_per_s2·span²/8. The stated reason is that a frame's arrival time does not tell when its picture was taken, because a stalled source repeats a picture and then jumps. So the object is treated as being anywhere along its path. The time t is ignored for partnered objects, and the result is the same at every frame between the runs. In the existing test, a 40 px shift makes a 120‑wide box plus 13 px on each side at every t.

I will take the frame's time as meaningful. With from_a and from_b as the seconds from each run to t, I will place the box by interpolating corner coordinates by from_a/(from_a+from_b), rounding and clamping the size at zero. For the margin, speed bounds the distance from the nearer run: px_per_s·min(ta, tb). The deviation of a path with bounded acceleration from its chord at split ta, tb is at most a·ta·tb/2. Both terms are zero at either end, so at a run's own frame the box is exactly that run's box. Keeping the union and only shrinking the margin would not fix the over‑masking, because the union itself is the problem. `stray` changes signature to take both distances.

When both runs are the frame's own, from_a+from_b is zero and the fraction would be NaN. That case probably returns earlier in the function, but I need to check. Tests should pin down the quarter‑way case (box at 110 with a 10 px margin), the sharp‑turn case (13 px, bounded by speed), the exact box at a run's time, the slow‑text case over a second, and a held sighting interpolated from when it was seen. The header comments describing the old behaviour need updating.